The type that carries a piece of a WHERE clause together with its named parameters is defined inside the ledger module. Other parts of the system, such as the reports, need the same idea, and today they either borrow the ledger type or keep their own separate condition type. I want one shared condition type in the common data layer that ledger and reports both use. The ledger maintenance routines (listing entry numbers, changing an account code, finding inconsistent entries) must build and bind exactly the same SQL as before.

Right now the ledger filter header defines a struct `CondicaoSql`. It holds a `texto` and a list of `valores` pairs, and its `aplica` binds each pair onto an `fb::Statement`. `condicaoDoPeriodo` and `condicaoExtra` return it. In the maintenance code, a `using ledger::CondicaoSql` pulls it in. `deDoListados` takes a period condition and an extra condition and builds the FROM/JOIN/WHERE tail. `numerosListados`, `mudaCodigo` and `lancamentosInconsistentes` each build `periodo` and `extra` from the filter and feed them into that helper.

The struct is general, not ledger-specific. It knows nothing about entries beyond the statement it binds to. So I am moving it into the `data` namespace and deleting the ledger definition and its `aplica` implementation. The filter header then includes the shared header and declares `condicaoDoPeriodo` and `condicaoExtra` as returning `data::CondicaoSql`. Once the ledger struct is gone, every `ledger::CondicaoSql` stops compiling. In this file that means the using-declaration, the two parameters of `deDoListados`, and the two locals in each of the three maintenance routines.

I could leave a `ledger::CondicaoSql` alias behind so nothing else needs touching. I'd rather not: two names for one type is exactly the confusion I'm removing. I will switch the using-declaration to `data::CondicaoSql` and also spell the namespace out at each declaration, so a reader sees where the type lives without scrolling up. Other users need the same edit: the listing cursor, the entry-list report (which builds an empty condition when the filter has no extra part), and the reports code that used its own `SqlCondition` probably all have to be checked.

Behaviour should not change. The period text and the `F_DATA1`/`F_DATA2` bindings come from the same functions. An empty extra condition still adds nothing to the text, and `aplica` still binds every pair. A test should pin this down: for a given filter, `numerosListados` and `lancamentosInconsistentes` return the same numbers as before, and `mudaCodigo` touches the same lines. That includes a filter with no extra terms, so the empty-condition case is covered too.